The encoder that turns a code point into UTF-8 bytes is written out twice. One private copy sits in the text helpers. Another copy sits in the UTF-16LE reader, which uses it to convert decoded text and surrogate pairs. The tool commands have the same problem: each builds its own headless Qt application object with identical code. These copies can drift apart, and a fix made in one would silently miss the others. I want one shared UTF-8 encoder in the text module that other code can call, and one shared way for the tool commands to obtain the application object.

Today appendUtf8 sits in an anonymous namespace in the text helpers, next to decodeAt and the per-thread iconv Converter. Nothing outside that file can reach it. So the UTF-16LE reader carries its own copy, which takes std::uint32_t instead of char32_t but has the same four branches for 1–4 byte sequences. I'll move the function out of the anonymous namespace into tally::text. I'll declare it in the header next to isValidUtf8, with a comment saying it expects a scalar value with no surrogates. Then I'll delete the reader's copy and have fromUtf16le call text::appendUtf8. That is simpler than keeping two copies in step or giving the reader a wrapper. The reader already replaces unpaired surrogates with 0xFFFD before encoding, so it meets the no-surrogates contract. Its arguments are uint32_t, so they convert implicitly to char32_t. The reader probably also needs the text header included, which I still have to check.

The bill and render commands both define a private makeApplication. Each returns null if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication from static argv. I'll move this into a shared tally::tool makeGuiApplication in its own header, drop the QGuiApplication includes from both commands, and call the shared function. The new source file and the build list still need a look.

Tests should check appendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that UTF-16LE input with a valid pair, a lone high surrogate and a lone low surrogate decodes as before.